Saving a set of files today starts with a separate pass that reads every stamped target in full and compares it with its stamp. Only after that pass does any writing begin. Saving outputs that have not changed still costs a full read of each one. Saving into sources keeps every file's old bytes in memory for the whole batch. Saves should stay all-or-none, and a file that changed on disk must still stop the save. The goal is that a save reads no more than it needs and holds no more in memory than it needs.

Today `SaveBatch::checkTargets` runs before any staging. It clears leftover temporaries in each distinct folder. It looks at every target and reads each stamped file whole with `readWhole` across cores, then compares with `sameContent`. When asked, it keeps every file's bytes in `m_bytes` so that `bytesOnDisk` can hand them to the writer later. Callers must gate staging on its result. The cost is two passes over the files. For `saveIntoSourcesNow`, all old texts are held at once. For `saveOutputsNow`, each output is read just to learn it is unchanged.

I want to fold the check into `stage`. Each call checks file `index` first, reading into a buffer the caller owns and reuses per worker, and then writes. The temporary clearing moves into the constructor, since it has to happen once before any staging and has nothing to do with the check. A target now says whether it needs its old text through a `readFirst` flag. Sources set it because `writeKeepingLayout` builds the new text from the old. Outputs leave it off. For those, if the size and modification time match the stamp, I can take the file as unchanged without reading it. Only a mismatch falls back to a full read and `sameContent`.

The checking logic goes into a private `changedOnDisk`. If `look` fails, it records the errno reason and returns false. With no stamp and no `readFirst`, there is nothing to check. A stamped file that no longer exists counts as changed. A read problem records EFBIG for a file too large, or the read's own message, and is not counted as changed. A file with `readFirst` but no stamp is read and never counted as changed. `buffer` has to be cleared first so that `onDisk` is empty when nothing was read. The Write callback receives `onDisk` as a `string_view`.

A changed file makes `stage` return true, not false. `forEachFileInOrder` probably stops at a false return, and I want every file checked so the message names all the changed ones. `m_changed` becomes a per-index `char` vector, written by whichever thread stages that index. It replaces the index list and `m_checked`. `finish` then gathers it and refuses the save. Both callers drop `checkTargets`. Each gets a per-worker struct holding the reusable buffer, plus the encoder or the output string. `writeKeepingLayout` now takes an output string in the sources path, which probably needs a look in its own file.

Tests should cover several cases. An output whose size and time match its stamp is written without a read. An output whose content changed but whose size and time were forced back to the stamp still gets written over, and that trade-off should be documented. A stamped file deleted since loading stops the save. Two changed files are both named in the message. Sources still receive the exact old bytes. Temporaries are cleared even when nothing gets staged.